After the exit clean-up deletes the log, a later log call must not recreate the file. Once the log is open, its lines must keep going to that same file even if it is renamed and another file appears at the same path.

The clean-up test in DeletedAtExitUnlessKeptOrRequested already checks that logExitCleanup leaves no files behind, but nothing checks what a later logInfo does. If the logger finds its file by path when it writes, which I suspect and still need to confirm in the log code, a message logged after clean-up quietly brings the file back. The same cause would also send lines into whatever file now sits at that path. The fix I want is for the logger to write through the handle it opened first and never reopen by name. After clean-up it should stay closed rather than open again.

To pin this down, I add a logInfo right after logExitCleanup and expect files() to stay empty. A new test logs "first", renames logFilePath() to a ".moved" name, and creates an empty file at the old path. It then logs "second". The new file must stay empty, and the moved file must contain "first\nsecond\n".